Switching to another program's window, or sending a command to the taskbar, can freeze our program when the target program has stopped responding. The taskbar can also stall us while it is busy or runs a dialog of its own while handling the command. We must never wait on another program, so these actions should return at once whatever state the target is in.

Today SwitchToWindow calls ShowWindow with SW_RESTORE on a minimised window that belongs to another program. That call waits for the owner, so a hung owner freezes us. It also attaches the input of the thread that owns the foreground window to the thread that owns the window around SetForegroundWindow, which makes our thread depend on a thread that may not answer. SendTaskbarCommand uses SendMessageA, which blocks until the taskbar's handler returns, and that handler may open a modal dialog.

I'll switch to ShowWindowAsync and PostMessageA. I'll also drop the AttachThreadInput pair rather than keep it, because the call comes right after the user clicks our menu. Our program therefore probably received the last input and may set the foreground window on its own. A side effect is that any result of the taskbar command is lost, but nothing here looks at it. The comments in the header should now say that these calls do not wait. A test should check that switching to a window owned by a hung program returns promptly and that the window still gets restored.